Dating a JPEG on a file server is slow for camera files. A long Exif block, with maker notes and an embedded preview, makes the header reader fetch the whole block in a second read, even though the capture date sits near its start. Each read is a round trip. When the first small read already holds a complete, valid Exif.Image.DateTime, dating should stop there and take one read. Files without a usable date up front must still be read to the end of the block so the other dates are found. A cut-short file whose date is whole should still be dated.

Today readJpegHeader with HeaderEnd::ExifBlock starts with a kFirstHeaderRead of 16 KiB. It walks the segments, and if the Exif segment is cut short, walkSegments reports NeedMore and the exact length needed, so the loop reads the rest. A camera block larger than the first read therefore always costs two reads. readExifDateTime then hands the head to exifDateTime, which decodes the whole Exif segment. That is why the long-block test case expects 2 reads. The cause is that nothing asks whether the bytes already in hand are enough.

The fallback order is Exif.Image.DateTime, then Photo.DateTimeOriginal, then Photo.DateTimeDigitized. A valid IFD0 DateTime wins whatever follows it. If that entry and its value lie whole inside a partial TIFF, the rest of the block cannot change the answer. I want the Exif-block read to start at one page, 4 KiB, which holds the date of most cameras and all of a short block. The read stops early when the partial TIFF already gives a valid IFD0 date.

I keep the date rule out of the segment reader. readJpegHeader gets an optional ExifSoFar predicate, a std::function over the partial TIFF bytes. The reader only knows how to extract those bytes, and the Exif code decides whether they suffice. Hard-coding a TIFF parse into the JPEG walker would tie two layers together. For extraction I give walkSegments an optional cutAt output, set beside needed, that gives where the cut segment starts. It is set only after the length bytes have been read, so the marker byte at cut+1 is present. exifTiffSoFar returns the whole segment's TIFF when the segment is complete. Otherwise it builds a partial Segment running to the end of the buffer, checks it with isExifSegment, and slices past the 4 header bytes and the Exif id. I still need to check that isExifSegment copes with a segment shorter than its declared length, and with a buffer that stops inside the id.

In the Exif code, wholeImageDateTime runs readTiffLayout on possibly truncated bytes and finds the Image DateTime entry. It requires ASCII type and a non-negative valueOffset, cuts at the NUL, and validates with isExifDateTime. Whether readTiffLayout tolerates a cut structure and marks out-of-range values with a negative offset needs a look. The same helper serves as the predicate in readExifDateTime and as a first try in exifDateTime. That way a head which ends inside the segment still gets dated, and a cut-short file whose date is whole keeps it. Edge cases: a zero date "0000:00:00 00:00:00" fails validation, so the reader goes on to the full block for the other dates. A cut landing inside the date string must yield nothing. There is also a cost: with no Exif block, the smaller first read may need an extra read when the other segments exceed 4 KiB.

The header comments change too. readJpegHeader documents that head may end inside the segment when enough says yes. readExifDateTime documents that a long block is read only as far as a valid Image DateTime.

Tests should pin down the following. The HeaderReads cases become parameterized by date string: a small block takes 1 read, a long block with a valid date takes 1, a long block with a zero date takes 2 and falls back to the modification time, and no block takes 1. The Exif rewrite case "cut inside the Exif block" now yields kCameraDateTime, with a new case cut inside the date yielding nothing. In the bad-picture corpus, "100_bytes_of_a_picture" now gives the corpus day, and cuts from the Exif segment's own offset on count as dated, so the comparison becomes >=.